Drawing the crew trails over the map is slow when there are many trail pieces. Each trail update spends a long time working out which parts of the map need repainting, and each paint draws every piece in every band. The map should stay responsive with long trails, and a grabbed image should still show the trails.

Today `ShowTrails` builds a `QRegion` by adding one padded bounding rect per old and new piece. A region built piece by piece costs about the square of the piece count. The paint path then calls `DrawTrails` with a `QPainter` over whatever `Draw` produced. A paint arrives in bands, because the controls over the map cut it up, and each band goes through every piece. `Grab` paints the trails separately, after `Draw`.

I plan to fold the trails into `Draw` itself, so the header's `DrawTrails` declaration and the `QPainter` forward declaration can go. I'll sort `trails_` by their tops and keep `trailHeight_`, the tallest piece, so a band only needs the pieces whose top falls within its rows minus that height. For invalidation, I'll mark cells of a coarse grid and turn them into row runs for `setRects`, instead of uniting rects one at a time. `Show` already calls `update()` on everything, so `wholePending_` lets `ShowTrails` skip the grid work. That is why the caller has to call `Show` before `PlaceTrails`. `wholePending_` probably needs clearing once the paint is done. `TrailCount` gives a test a way to check the pieces are stored. A test should also check that `Grab` still shows the trails, and that pieces with y0 greater than y1 are placed by their smaller y.